Writing an area of the controller's flash and reading one back are two near-identical routines. Each resets progress, discards the byte after the mode switch, resolves the area's command, walks the area in blocks of at most the maximum block size, and advances progress after every block. Because that walk is written twice, any fix to block sizing, command lookup or progress reporting has to be made in both places and can drift between them. The shared part should live in one place, and the observable protocol, progress and error behaviour of both operations must stay exactly as it is.

Today WriteArea and ReadArea each open with the same sequence. They set the progress maximum to size and progress to zero, call DiscardOneByte, and look the area up through AreaWriteCommand, failing with the same message about a bad flash area identifier. They then loop over offsets, taking min(size - offset, kMaxBlockSize) bytes at a time, computing the controller address as baseAddress plus offset, and calling SetProgress(offset) after each block. Reading differs in only one place before the loop: it uses the command one above the write command. Inside the loop the two really do differ. The write builds a six-byte header plus data and checks an acknowledgement of kBlockAckSize with a result byte at position 10. The read sends just the header, expects count + kFrameOverhead + 6 bytes, and copies the data out from position 10.

I want one private routine, TransferArea, to own everything both routines share and to hand each block to a callback. The callback receives a small AreaBlock holding the command, the offset into the caller's buffer, the controller address and the byte count. It returns false once it has already reported its failure. TransferArea takes a reading flag and derives the command itself, as the write command plus one when reading. That keeps the "read is write+1" knowledge in a single spot with a comment, instead of leaving it to each caller. I use std::function for the step so the private member can be declared in the header. That header then needs <functional>.

I considered a simpler extraction, a helper that only resolves the command or only computes the next block, with the loop left in each caller. That would still duplicate the progress updates and the loop bounds, which are exactly the pieces most likely to drift. I also considered a template over the step type. It would avoid the std::function overhead, but one indirect call per block of up to 256 bytes over a serial link costs nothing that matters, and a template would move the definition into the header.

The order of effects has to stay the same. Progress is reset before DiscardOneByte, so a failure there still leaves the bar at zero. A bad area id fails before any block is sent. Progress advances only after a block succeeds, and the first failing step returns false immediately without touching progress. When size is zero the loop never runs and the result is true, after the discard and the command lookup, as before. The last block can be shorter than kMaxBlockSize, and the callback must use block.count for both the payload slice and the expected reply length. The reply buffer is now declared outside the callback and captured by reference, so it is reused across blocks as it was before.

The callback bodies keep their existing checks unchanged: FailPort when the port fails, the no-reply or no-valid-reply distinction on the write side, TransferError1 on the read side, the check-byte test, the echo test, and the flash-fault mapping on writes. I must make sure every early return inside the lambdas still yields false through the comma expression.

Tests against the simulator should pin down a few things. They should check the exact request frames and commands for a write and a read that span several blocks, including a partial final block. They should check the progress values reported after each block and the final value equal to size. They should confirm that a failure on a middle block stops the transfer and leaves progress at the last successful offset. Finally, an unknown area id should produce the identifier error for both directions.